The window-end tests check what each signing-request or install window says when it ends, but they leave no picture of it. For the endings where no answer came or nothing was sent, we want a saved image of the window, so reviewers can see how those messages actually look.

In EachWindowSaysItsEndAsItWas, each case compares the window's final message with the expected qtTrId text. A case with End::Refused on a SigningRequest expects the "invalid subject" wording. Nothing is captured visually. The NoAnswer and NotSent endings are the ones where the window stays up and shows an error text. Those are the states worth seeing. A Done install closes itself, so it has nothing to capture. I take the shot right after the text check, though EXPECT_EQ lets the case go on to the shot even when the text is wrong. Which widget to capture depends on the action: the form for Action::SigningRequest, the install window otherwise. The two types differ, so the conditional needs a static_cast to QWidget*. The file name is keyed on the loop index n, which keeps one file per case.

The shot helper is probably shared with the fixture used by the reset-ends test. That test gains a similar capture of mainWindow(), so the helper needs a look to confirm its signature accepts a QWidget* and a name. The test still pins down the text. The image is only an extra output.